Two gaps in the Qt front end. First, the program's timer controls other than the main tick do not all run; the flash timer is handled as a one-off special case, so any other timer the program relies on never fires. Every timer the program defines should fire at its interval while enabled. Second, when the user minimises or restores a window through the window manager, the model does not learn of it. The program tests a stale state, and the next refresh can force the window back. The model should follow what the user actually did.

Today `syncWindow` only pushes the model's state to the widget: it calls `showMinimized` or `showNormal` from the form's own flags. Nothing goes the other way. If the user minimises a window from the title bar, `form->minimized` and `app_.applicationMinimized` stay false, the program sees the window as normal, and the next sync can call `showNormal` and undo the user's action. I am adding `reportWindowState(QWidget*)`. It finds the form that owns the window and ignores forms that are unknown or not visible. It records `minimizedShown` and compares the real state with the model's, and for the main form that includes the application-level flag. If they agree, it returns. That early return is also what stops our own `showMinimized` calls from bouncing back as if the user had acted.

When they differ, I run the update through `user(...)` so it counts as a user action and triggers a refresh. I call `app_.touch()` first. For the main form I set `applicationMinimized`, clear `form->minimized` on restore, and fire the `ApplicationMinimize` hook only on minimise. For a secondary form I set its own flag. Something still has to call this on window-state changes. That is probably an event filter seeing `WindowStateChange`, and I need to check it is wired up.

For timers, a `timers_` member owns all the timer controls besides the main tick. Its callback routes each firing through `user` to `timerTick`, which replaces the special-cased `flashTick`. I call `timers_->sync()` at the end of `refreshAll` so changes the program makes to enabled or interval take effect. Tests should check the following: a user minimise of the main window sets the flag and fires the hook once; a restore clears it; our own programmatic minimise fires nothing; and timers start, stop and change interval after a refresh.